The C-language check for the clipping, walking and peak headers has grown longer than its job. It builds the scan line by hand from a point and a unit direction, runs the edge scan on its own, and checks a contrast statistic that has nothing to do with whether the headers compile as C or whether the shared library links. I want it cut down to the essentials: the headers still compile as C, and one edge scan over a single step still finds exactly that step, with the same value, grey level and segment end.

Right now the check declares a cidc_vect64_4 at {0, 40} and a cidc_unitDir16 of {65536, 0}, then builds the row with cidc_scanLine_initPointDir. It runs cidc_runEdgeScan in a separate statement and returns 2 on failure or if seg.endPixel[1][0] is not 18. It returns 3 if there is not exactly one peak with value 4080 and grey 127, and 4 if cidc_peakIDFixedX_4_getContrastStats fails or its median is not 4080. With one peak that median can only repeat the value already checked, so the last step adds nothing to the scan check and costs two locals.

I will build the line with cidc_scanLine_initDirDist(&line, 0, 40, NULL) and drop the hand-built point and direction. The project's other tests use this call in the same way. I still need to confirm that direction 0 at distance 40 gives the same row as the old point and direction, because the pixel table and the expected end pixel depend on it. I am not sure what the NULL argument means, so I will pass it the same way the other tests do. The scan joins the short-circuit chain of setup calls that returns 1. The peak checks and the segment-end check merge into a single condition that returns 2. The code can still tell a setup failure from a wrong result, which is enough for this check.

Without the contrast call, the check no longer links getContrastStats, and that function loses its only use from C here. Its header is still included, so its declarations still compile as C. Its behaviour should be tested elsewhere, and I still need to look at where. The leading comment also needs new wording, because the old sentence reads as if the scan finds itself. After the change the check should still pin down one peak at 4080, grey 127, and a segment ending at column 18.